The GUI test form has no handler for a page control's change event, so tests cannot check that switching pages fires the event from a loaded form. Tests need a handler that records the event together with the new active page index.

The test form registers its event handlers through StaticClass with the ClassBuilder's Method calls. Each handler pushes a string onto events, and tests later compare that vector. Today there is no page-change handler. A form resource that wires OnChange of a page control to Pages1Change therefore has nothing to bind to. I'll declare Pages1Change in the header, register it by name next to the others, and log "Pages1Change " followed by the sender's ActivePageIndex.

I read the index through GetPropText, which needs the TypInfo include, instead of casting the sender to a concrete page-control type. This keeps the test file free of that class and exercises the published property path as well. If the property can't be read, value_or("?") gives a visible marker instead of a crash. A test should drive a page change and assert the exact string, including the index, so that both the event wiring and the order (index updated before the event fires) are pinned down.